The import sequence packs several steps of module setup onto shared lines, so it is hard to see which binding runs where or to map each step to the module body it mirrors. Each step should sit on its own line and stay that way after the formatter runs.

Right now run_import_sequence chains import_modules, import_from on kTyping, bind_engine_globals, bind_native_backend, bind_engine_entry, bind_container_globals and bind_new_dict(kTest) with &&. The formatter packs them to fill the line width, so two or three unrelated bindings end up on one line. That makes the one-to-one mapping to the statements of the module body hard to read and easy to break in review. The short-circuit order matters: each step runs only if the ones before it succeed. So the layout should make that order obvious.

I want one call per line and a short comment explaining the rule. Splitting the lines alone would be undone by the next formatter pass, so I am wrapping the function in clang-format off/on instead of changing project-wide formatter settings for one function. Behaviour, call order and the noexcept signature stay the same. No test change is needed beyond the existing ones still passing.